The clipboard guard test has rows where another program holds the clipboard, and today they only run under a real X server. On any other platform they are skipped, so a Wayland session never checks that text copied by other programs survives a new reading or a mouse move while this program's own selection is cleared. Those rows should also run on Wayland, with some other Wayland program taking the clipboard. Where a platform has no primary selection, the selection cases should be skipped rather than fail. That way the guard is covered on both window systems users actually run.

Right now clipboardGuard fills in "this program" when holder is empty. For the other-program rows it calls QSKIP unless the platform name is "xcb". In those rows it starts the helper from tests/clipboardowner.cpp (TAVREL_CLIPBOARDOWNER) with "copied" and waits up to 10000 ms for it to print. Then it uses QTRY_COMPARE until clipboard->text() reads "copied", and checks that ownsClipboard() is false. On Wayland the whole other-program path is skipped, and that is the gap I want to close.

I don't want to port the X helper, because it talks to the X server's selection. I can use wl-copy instead. It is an ordinary Wayland client, and with --foreground it keeps serving the text until the process is ended. The QProcess object then owns its lifetime just as it owns the X helper's. wl-copy prints nothing, so the waitForReadyRead call belongs only in the X branch. The only readiness signal on Wayland is the clipboard text itself. The compositor may take a moment to announce the new offer, so I'm making the poll an explicit QTRY_COMPARE_WITH_TIMEOUT of 10000 ms for both platforms. I'm also rewording the comment from "the X server" to "the window system", and the data comment to name both runs.

The mode is Selection when holder ends with "selection". Some compositors, and some platforms in general, have no primary selection. So I'm adding a QSKIP whenever that mode is requested and QClipboard::supportsSelection() is false, instead of letting the row fail. I'm putting that check after the platform check, so it applies to this program's own selection rows too.

I still need to check a few things. The wayland CI run has to install wl-copy (wl-clipboard). The QProcess for wl-copy has to be stopped at the end of the test, which probably happens in the existing cleanup for `other`. The test should pin down the same outcomes on both platforms: another program's "copied" stays in the clipboard after a new reading or a mouse move, while this program's own copy is emptied.